The settings-file tests split one concern across two tests. A malformed line and an unrecognised value fail in the same way: the file refuses them and names the file, the line, and what is wrong or allowed. Those two tests should become one, with the rationale comment kept. The aim is a smaller suite where each test covers one behaviour, in line with the test tidying going on in the other suites.

Right now `BadLinesNameTheFileTheLineAndTheKey` covers an unknown key, a duplicate key and a line with no "SCHLÜSSEL = Wert". A separate test, `FixedValuesDatesAndNumbersAreCheckedWhereTheyAreSet`, covers values the component would not recognise, such as "SepaCYCL = jährlich". It checks that the message names the line and lists Jahr, Halbjahr, Dritteljahr, Vierteljahr, 2 Monate and Monat. Both go through `ErrorOf` and both expect a message of the form "verein.ini, Zeile N: …". So they assert the same behaviour: refusal at the place where the problem is set. The commands and register suites are being folded the same way, so this split stands out.

I'll merge them into `BadLinesAndValuesAreRefusedWhereTheyAreSet`. I'll keep the comment explaining why bad values are refused: an unknown cycle silently bills monthly. I'll extend it to say the file refuses a bad value just as it refuses a bad line. The expectations stay exactly as they are, including the line numbers and the message text, with the bad-line cases first and the value, date and number cases after them. Nothing outside the test file needs to change. The only thing to check is that the merged test still pins the exact messages and the allowed-values list, so no assertion is lost in the merge.